The reports and the classification dialog send SQL Server statements that our translation to the embedded database still gets wrong or refuses. Temp tables built with SELECT … INTO lose the types of CAST and CONVERT columns. Subtracting a number from a stored date gives nonsense. The guarded drop, IF OBJECT_ID(…) IS NOT NULL DROP TABLE, fails, and so do IF EXISTS, DB_NAME(), and a temp table name used as a column qualifier. These should behave as on the server, and IF with BEGIN or ELSE should be refused with a clear message. The test table should pin all of this down so the reports can run unchanged.

Today the rewriter turns '+' into '||', keeps it, or wraps it in vir_add. It only starts folding when it finds a '+' after an operand, so a '-' goes to SQLite as it is written. For numbers that is fine. For a stored date it is not: SQLite reads the date text as its year, so "fechaalta - 1" gives a small integer and not the day before. I want '-' to fold left to right with '+', and to become vir_sub(a, b) except between two number literals. The rows test should cover "10 - 2 - 3" giving 5, which checks left-to-right order. It should also cover a column minus a column, money minus a decimal, and fechaalta - 1 and + 1 around 2021-06-01. A '-' inside a WHERE of a subquery needs a test too, so that folding stops at the comparison.

SELECT … INTO creates the temp table from whatever SQLite infers. So CAST(0 AS MONEY), CONVERT(datetime, …) and CAST(NULL AS VARCHAR(12)) probably come back in tempdb.INFORMATION_SCHEMA.COLUMNS without the declared SQL Server type or length. Guessing from the values is not enough, because a NULL or a zero says nothing. Instead I want each Raw node to carry the SQL Server type of its expression when it is known, plus a flag for a plain column reference. A pass over the select list can then declare the columns. The case that matters most is "SELECT *, CAST('' AS VARCHAR(80)) AS DscCEN INTO #Temp_Emps FROM nom10003". The star columns keep their source types, and the trailing column is declared varchar 80. The test compares names, types and lengths in ordinal order.

Adding fields to Node leaves one spot fragile. The temp table qualifier path builds a Node with a positional brace list, which is fragile once the struct grows. I will build that Node field by field. The test "temp table name as column qualifier" uses #Temp_A.idempleado in both the select list and the WHERE, so that path gets exercised.

IF needs limits. The reports only write one-statement forms: IF OBJECT_ID('tempdb..#T') IS NOT NULL DROP TABLE #T, and IF [NOT] EXISTS (subquery) followed by one statement. Building a general control-flow interpreter is more than is needed. I want BEGIN to be refused naming "IF", and ELSE to be refused naming "ELSE", so an unsupported batch fails loudly and does not run half of it. The tests should check the drop both with the table present and with it absent, where it must not throw. They should also check that EXISTS and NOT EXISTS pick the right branch.

Several rows describe statements the reports already send, and I expect they mostly fail today or are untested:
- DB_NAME() returning the current company.
- UNION with a trailing ORDER BY.
- A correlated subquery qualified by table name rather than alias.
- Zero padding with '+' and CONVERT.
- MAX of a date read back as a date.
- A LIKE pattern built with '+'.
- ORDER BY a select alias.
- The SYS.DATABASES check with COLLATE.
- T1.* INTO joined with a grouped derived table.
- ROW_NUMBER over a temp table inside a derived table.
- Nested CASTs inside SUM.
- GROUP BY an expression, which must ignore case like GROUP BY a column.
I will write each as the report does and fix whatever breaks.

For the qzt schema, the dialog widens DscCampExtN with ALTER TABLE … ALTER COLUMN VARCHAR(80) NOT NULL on a table that already holds a row. The test should confirm that COL_LENGTH reports 80 afterwards and 0 for a missing column, that the table is still listed, and that the row survives. Alongside this, the connection tests add server error numbers for missing or already existing objects (3701, 208, 2714) and an initial catalog in the connection string. Those come from separate code, and I still need to check how they tie in.